Long page lines are shown broken into short display lines when a page is loaded. When text is typed or pasted into such a line, the display line it lands in can grow very long and is never broken again. Edited lines should end up broken the same way loading would break them. A display line should never end next to a real line end of the page. The page text and the caret label's line must not see these breaks.

Today, once an action is over, tidyBreaks looks at the positions recorded in m_breakChecks and only removes or fixes breaks next to each change. Nothing breaks a display line again when it grows. Also, onModified returns early when m_breaks is empty. So in a page with no breaks, a line that was short at load time and then grows past the limit records no checks at all. I need to drop that early return. Then, for each check, I break the display line it falls in. I do it inside the same unrecorded scope so undo never sees it. The check position has to be clamped to SCI_GETLENGTH.

I could reuse the splitting logic in DisplayBreaks::build, but that works on a whole page. Instead I'll add a static breaksIn that runs breakAfter over one display line. I'll also add an add() that inserts a position into the sorted m_positions. The line feeds go in from the last one to the first, so the earlier offsets stay valid.

A line only gets broken in two cases: it is more than twice width() long and is already shown broken, or it has just grown past longLine(). Short lines are left alone.

The test should paste a long line plus a CRLF into a broken line. It should check that the page text shows none of the breaks, that lineFromIndex is right, and that every display line's length is greater than 1 and at most 2 × 120 + 2.